When an anim is played with a rotation and layers are off, each frame should land exactly where the same picture lands when shown as a brush turned by the same angle. Today that is only pinned down for the layered case, and the layers-off play path may place turned frames differently. Scripts mix brushes and anims and expect them to line up, so the two must agree at every angle, not just one.

An existing test already checks that a rotated layer matches both the layers-off output and a brush layer. Nothing yet checks PlayAnim with a "rotate" table field against DisplayBrush turned by the same angle, across angles where width and height swap or where the bounding box grows. My guess is that the layers-off play path works out where a turned frame goes through its own anchoring or offset arithmetic instead of the rule brushes use. If so, it can drift from the brush by the amount the rotation enlarges or swaps the frame. The sound fix is to make the play path go through the same placement as a rotated brush. Patching an offset per angle would only move the drift to another angle.

The test should use a non-square frame, 7 by 4, so that turning by 90 or 270 really swaps the sides. It should also include a non-right angle such as 330, where the box grows and rounding matters. I fill the brush with a value that rises along x, matching the anim frame built with base 0x100000. That way a mirrored or wrongly turned picture fails as well as a shifted one. For each angle I clear, draw the turned brush at 20,20, and grab the 10..30 region. Then I clear again, play the anim at 20,20 with rotate and kFastSpeed, and compare the grab, reporting the angle on failure.